The editor's preview decodes the photo to fit a box the size of the whole canvas in device pixels, but the canvas places the photo in a frame sized by its own fit rule. The two sizes rarely match, so every time the frame changes the canvas resamples the already reduced photo a second time. That costs work on the main thread and softens the image. The preview loader should decode the photo at exactly the size of the frame it will be drawn in, at the screen's pixel density, so the canvas can show it as it is.

Today `changePreview` sends `displayBox()`, which is the canvas width and height times `devicePixelRatioF()` with each side rounded up. `decode` bounds the photo's pixel size to that box, keeping the aspect ratio, and asks the source for a thumbnail of that size (transposed when the orientation is 5 to 8). It then turns the result upright and hands it over. In `paintEvent` the canvas computes `(m_backgroundRect.size() * ratio).toSize()` and smooth-scales the image to that size. Its frame comes from `recalculateBackgroundRectWithNeedsUpdateGraphics`, which starts at the view's floored width, rounds the height, and steps the width down one point at a time until both fit. An aspect-ratio fit into the whole canvas almost never lands on that size, so the image is nearly always scaled twice.

The decoder has to compute the same frame the canvas does. Copying the fit loop into the loader would let the two drift apart later, so I'll move it into static `KVPreviewView::fittedFrame` and `frameDeviceSize` helpers and use them from the loader, from `recalculateBackgroundRect…`, and from `paintEvent`. For that, the request needs to carry the canvas size in points and the device pixel ratio instead of a precomputed box. `displayBox()` in the refresh code then goes away. In `decode`, the thumbnail may not come back at the exact target size, so after orienting I scale whatever differs to the target. `paintEvent` then uses the image directly when it already has the device size and resamples only otherwise.

Edge cases: an empty view size keeps the full pixel size. The target is clamped to at least 1×1. When the photo fits at one pixel per point on a HiDPI screen, the frame's device size is larger than the photo. Unlike the old box, which was bounded to the pixel size, the decode would then probably be upscaled, and the canvas would have done that anyway. While I'm in `run()`, I'll take the pending job by swapping it into an optional rather than moving it out and resetting.

The refresh test should check that the background image's size equals the background rect's size, replacing today's loose height bounds.